Every non-hairline stroke is currently drawn by building and filling an outline. This is slow, and curves get flattened, even for the most common case: a continuous single line with the same ordinary cap at both ends. Such strokes should render as precisely and quickly as a standard pen would draw them, with no visible change in appearance.

Today strokePath draws hairlines with a cosmetic QPen. Every other stroke goes through outlineArea, which flattens the path using a tolerance derived from unitsPerDevicePixel(painter) / 4, and then fills the result. That general path is needed for dashes, compound bands and decorated line ends. For a plain solid line, though, it costs time and turns smooth curves into polylines. A QPen already produces the same shape natively when the stroke is undashed and has a single band, and when both ends use the same Flat, Round or Square cap.

I'll put that test in a small predicate next to piecesOf. It uses lineEndsOf, dashLengthsOf and compoundBandsOf, so the check follows the same style interpretation the outline code uses. When it holds, strokePath calls painter.strokePath with style.makePen(). Otherwise it keeps the fill. Ends that differ, or that are not plain caps such as arrows, must still take the outline route. I still need to confirm that makePen maps cap, join and width exactly as outlineArea does, or the fast path will look different. A test should compare pixels from the pen route against the outline route for a curved, round-capped path. It should also check that a dashed style and a mixed-end style still take the fill route.